The web server's startup ignores the connection limits: the settings file has no way to set the maximum number of connections or the maximum per client, and the startup log says nothing about them. With many connections held open at once, the process can also run out of file descriptors well before that maximum, because the soft limit is often low. The server should read MaxConnections and MaxConnectionsPerClient from the settings and log both at startup. It should raise the descriptor limit to what that many connections need, and log clearly when the hard limit does not allow it.

InitServer reads the GENERAL settings into CHttpServerSettings, logs "Web server is starting...", creates the server, and then writes a fixed startup block: timeouts, server name, thread pool size, thread recycling and so on. The startup-block test pins that block word for word and in order, and the defaults test checks the values the settings fall back to. Neither the maximum connection count nor the per-client count is read from the file or logged, so an operator cannot set them or see what is in force.

The descriptor problem comes from the listener now running an event loop. It accepts connections, reads them, parks them, and finishes sending responses itself. Each connection holds a socket, and while the loop finishes a file response it holds an open file too. So the real need is about two descriptors per connection, plus a margin for the log, the settings, the loop's and pool's own descriptors and the rest of the program. I'm putting that margin at 256. With a typical soft limit, a large MaxConnections is never reached: accept starts failing first.

Right after the starting line and before the server object exists, I want a helper that computes 2 × max(MaxConnections, 0) + 256 and raises the soft RLIMIT_NOFILE towards that need, capped by the hard limit. It leaves an infinite soft limit alone, and reads the limit back after setrlimit rather than trusting the call. It returns the limit still in force when that limit is below the need, and 0 otherwise. I don't want to fail startup over a shortfall, since the server still works and only refuses connections sooner. Trying to raise the hard limit is also wrong, because that needs privileges the program usually lacks. Logging the shortfall once, with the actual number, is the honest middle. Edge cases: a failing getrlimit returns 0 and logs nothing, a negative MaxConnections counts as zero, and an infinite hard limit lets the soft limit go all the way to the need.

The two new settings are read with the other GENERAL values. Their lines go in the startup block right after "Thread pool size", followed by the shortfall line when there is one. The defaults test should pin 4096 and 64, which the settings object supplies when the file is silent.

The startup-block test then gets MaxConnections 100 and MaxConnectionsPerClient 5 in its settings and expects the two lines in that place. The new test is harder, because setrlimit changes the whole test process. Lowering the limit there would leak into every later test, so I'll run the body in a child with EXPECT_EXIT, using the threadsafe death-test style, and end it with std::_Exit of a result code. The code tells which step failed.

The child sets soft 512 and hard 4096 and starts with MaxConnections 1000, so the need of 2256 exceeds the soft limit. It checks that the soft limit rose to at least 2000. Then it pins both soft and hard to 512, starts again, and expects exactly one line saying the descriptor limit of 512 is below what the maximum connections need. The child body is a free function that calls MakeServer, Init and StartupLines, so the fixture's members have to become public rather than protected.